When a client dies without logging out, its session stays live, and the user is kept out until the session expires. Today there is no way to clear it. An operator needs to end every session of a named user, root included, from the server command line (`--end-sessions USER`). The administrator needs the same power over the service. A client asking `isLoggedIn` with that user's or the administrator's HTTP Basic credentials should also learn when the session was last used and when it expires, so it can tell a stale session from a live one.

Right now the repository can start a session through login, end the caller's own session through logout, and report isLoggedIn for a user. setPassword ends a user's sessions, but only as a side effect of changing the password. Nothing ends another user's sessions directly. Nothing tells anyone when a session was last used or when it ends, although refresh already stores a last-use time on the stored session. So a client that crashed leaves a live session behind, and nobody can see or clear it short of resetting the password.

I want one internal routine, removeSessions, that ends a user's sessions inside a transaction. Two entry points call it. endSessions is for the store's owner and backs the new command-line command; it refuses an unknown user. endSessionsOf is reached through remove on "/System/Users/NAME/Sessions" and only works when the requester is the administrator. I reuse the remove path instead of adding a new service operation, so the wire model probably stays as it is. The cost is that "Sessions" becomes a reserved name under a user, and nothing may ever be stored there; I state that next to kSessionsName. Both routines return whether a session was live, so callers can report it.

sessionUse returns a SessionUse holding lastUsed and expires for the latest live session. It answers only when the asker is that user or the administrator and gives the right password. Its check should cost what a login's does, so a wrong name and a wrong password take the same time. The isLoggedIn handler then sends the result as an extra HTTP header. The options parser also needs the new command, which clashes with the other commands, and a test for the updated message. Tests should pin down the following. A non-administrator's remove of Sessions is refused. Ending sessions of an unknown user fails. sessionUse returns nothing for a third user or a wrong password. Nothing can be stored under Sessions.